Reading photo and video fields calls fstat on every file, even though the folder reader has already stat'ed it and knows the size. The photo readers should take that known size so each file is not stat'ed twice. Empty, unreadable and unopenable files should still give no fields.

In this file, readWithLibrary opens the path and passes the descriptor to readPhotoFieldsWithLibrary. Today the photo code's readHead does its own fstat to learn the size. Once both readPhotoFields and readPhotoFieldsWithLibrary take the size from the caller, this helper has no stat result to hand on, so it has to fstat the descriptor itself and needs sys/stat.h. I could keep an overload that stats internally for callers like this one. I would rather have a single signature, so the cost sits only where no size is known.

If open fails, or fstat fails, I skip the call entirely and describe the empty FileFields. That matches the old result, where readHead returned false and nothing was filled. A zero st_size still goes through, because the callee clamps negative sizes to zero and readHead treats zero as empty. A test should check that a missing path and an empty file both describe empty fields. It should also check that for ordinary photos the library path agrees with readFast.